The option-byte buttons on the parameter pages should open a bit dialog. There the user can set the byte bit by bit, and the result should be stored the same way a move of the byte's slider would be. Reading firmware from a controller should also refresh the texts, lists and which parameters are enabled, so that the window matches that controller's firmware.

In the window's view adapter, setFirmwareText today only forwards to setReadFirmwareText. A read brings in the controller's firmware number, but the labels, lists and per-firmware enabling stay as they were. I'll give setFirmwareText its own body: set the read text, run ApplyTexts, run the binder's firmware availability pass, then ShowAllData. refreshForFirmware and FirstShow should run the same availability step so every path agrees.

For the option bits, the binder emits a request carrying the dispatch id. TMain owns one bits dialog, created in the constructor, and a private editOptionBits slot. That slot passes the dialog the id, FirmwareX10 and the current byte from the binder. On OK it calls SetOptionByte and redraws. Routing the store through the byte's bar, and not writing the model directly, keeps the bar's side effects and afterEdit working. That is bypassed when the value is out of range or equals the bar's current position: there SetOptionByte stores the value directly and calls afterEdit itself. Cancel must store nothing. Tests should pin OK storing through the bar, Cancel leaving the value unchanged, and the Reserved1 rows being locked on older firmware.